When a config line's key is longer than the loader allows, the loader quietly cuts the key down to its first 63 characters and keeps the entry under that cut name. That makes a different, unintended setting. Over-long keys should be left out of the loaded config altogether.

Today the LineRules test expects the dump to contain name70.substr(0, 63) followed by "=cut". A 70-character key is cut down to 63 characters and still stored with its value. A shortened name can match, or look like, a real setting. The value then lands on a key the user never wrote, with nothing to show it happened. Dropping the whole line is more predictable, and it matches how other malformed lines behave. Keeping a cut key would only make sense if callers relied on prefix matching, which seems unlikely.

The loader's key-length handling needs to skip the entry instead of copying a prefix. I still need to check that place in the loader itself. In the test, the expected dump should go from "lead=3" straight to "spaced=value here", with no cut entry in between. The other lines stay as they are, and every UFL entry should still have dirty equal to 0. An edge case worth checking is a key exactly at the limit, which should still load. The test should probably cover that boundary as well.